A screen reader that walks the main window finds parts with no name: the toolbar, the status bar, and the toolbar's button that opens the buttons folded away when the window is narrow. Each of these should say what it is, so a blind user knows where they are and what the button does.

Today buildToolbar sets up the toolbar and buildStatusbar sets up the status bar, but neither gives the widget an accessible name. Qt has no text to offer for the toolbar container or the status bar. The extension button Qt makes for folded buttons shows only an arrow, so it is probably read with no name at all. I set a translated accessible name on the toolbar and the status bar where each is built. Qt creates the extension button itself, so I find it under its internal object name, qt_toolbar_ext_button, and name it "More buttons". I guard that lookup in case the button is missing. I name it once the toolbar is built rather than subclassing QToolBar, because that is the least code. The other buttons should already take their names from their text, but that needs checking.

The test opens the window and asks QAccessible::queryAccessibleInterface for each name. The status bar must read "Status bar" and the toolbar "Toolbar". Every QToolButton under the toolbar, the extension button included, must have a non-empty name. When a check fails, its message gives the failing button's objectName, so the culprit is plain. This pins down the folded-buttons case, which a check of visible buttons alone would miss. The test file needs QToolButton and QAccessible available.